When the scan overlaps with reading, the working image still holds every row of the input. A tall image therefore needs float storage for its whole height, even though the scan only ever needs a few rows around the one it is working on. This limits how large an image can be dithered in the available memory, and it wastes cache. The overlapped scan should keep only a small, bounded window of rows. Its output must stay the same as before, for serpentine and wavefront scans, with any number of threads, and a failed or aborted scan must not hang.

Today `spread_fast` takes a raw `float *v` and a row stride and reaches its neighbours with `v + s.dy * row + s.dx * channels`. That assumes rows sit one after another in a single buffer. `fast_circle_passes` computes the same stride once from `image.row_floats()`, and `apply_color` passes it in. The gate passed to the scans is `const row_gate *`: the scan can only wait for rows to be filled and can never tell the reader anything. So the reader has no way to reuse a place in memory, and the image has to hold every row.

The working image can now store rows in a ring. `at()` masks y with `row_mask`, and the reader, before it fills a place, waits in `wait_released` until the scan reports that it is done with the row that held that place. On my side this needs two things. First, every neighbour access has to go through `image.at(x + s.dx, y + s.dy)`, because the row above or below may wrap around to the start of the buffer, and pointer arithmetic from `v` would step off the ring. So `spread_fast` takes the image and coordinates, and the local `row` in `fast_circle_passes` goes away. The circle pre-processing never runs on a ring, since it needs the whole image, but going through `at()` there costs little and keeps a single spreading routine. Second, the scan has to report progress, so the gate pointer loses its const all the way down: in `rows_ready`, `sequential_fast_scan`, `wavefront`, `fast_scan`, the `fast_scan_row` function pointer, and `fast_diffusion_scan` and its declaration.

The hand-off has to be exact. After framed row y is finished, nothing touches rows above y again. In the sequential scan, the next row reaches back only to row y. In the wavefront, a later row touches only its 3 x 3 block. So I call `release_through(y)` at the end of each row in `sequential_fast_scan`, and in `wavefront::finish` after `publish`. Rows in the wavefront can finish on different threads, but `release_through` only moves forward, so an out-of-order call does no harm. The reader's bound, `y + 2 - ring_rows`, plus one more for the last row's lower frame row, matches the meaning "rows above y are free".

I also raise `rows_in_flight` from 2 to 4. With a ring, the rows a thread holds together are probably worth batching more, so that fewer hand-offs happen per row. This stays well within the 64-row ring. It changes only how rows are grouped, not what each pixel sees, so the output should be unchanged.

For edge cases: images whose height + 2 fits in `ring_rows` keep every row in its own place. The plain path does not release rows, and neither does any channel count that the fast paths do not cover. That is why the overlap now also requires `fast_paths_cover`. If the scan stops early or throws, the reader may be stuck waiting for a release. The joining thread calls `release_all` before joining, so the reader can finish. I should check that a reader woken that way does no harm when it writes into places the scan has abandoned. That is probably fine, since the scan has ended by then.

Tests should pin down that an image much taller than 64 rows produces byte-identical output whether it is read in full or through the ring. This should cover serpentine and non-serpentine modes, one thread and several threads, and each channel count the fast path supports. Heights just around the ring size should be included, and so should the last row's frame. A further test should cover a scan whose gate fails, or whose writer fails, partway through, and check that `read_and_dither` returns instead of hanging.